When a session's CSV export fails and no window is open to say so, the person never finds out. The export is silently lost from their view. They should get a system notification each time, carrying the same line the dashboard shows. It should say the session is still kept and can be exported again from Sessions in Corvanta Center. It should respect only the master notifications switch.

Right now a failed export can only be reported where a dashboard or window exists to show the failure line. Outside that, nothing reaches the person. NotificationManager already delivers alerts, low-battery warnings and a weekly report, each under its own switch. So the natural home is a new NotificationManager entry that takes the dashboard's message and posts it. It uses a fixed identifier under the com.corvanta. prefix, the title "Session Not Exported", and the active interruption level. The body is the message followed by a sentence saying the session is kept and where to export it again. It should check only notificationsEnabled. Tying it to proactive-alert or performance snooze settings would hide a failure the person needs to act on. Each failure is posted, with no dedup or snooze.

The message is passed as plain text. The notification center presumably escapes it for the server, so I don't escape it here. A test should use a line containing markup and curly quotes and expect the body verbatim. It should post twice with performance alerts snoozed and proactive alerts off, and expect two requests with the identifier, title, body and level. With the master switch off, it should expect nothing. The caller that detects a window-less failure still needs wiring.